When a plucked note fades through a phone across the room, the live readings stop too early. Once the window's series sinks near the noise it is dropped as too faint or too weak to name the note, even though the same note was clearly read moments before. The readings should keep following a fading string's tail, with no long gaps, without naming any other note.

Today readNoteAt gives up as soon as the series falls under faintOverNoiseDb, or is left as a lone fundamental that does not stand out, or a lone partial in an uncertain window. LiveEstimator::analyse then returns with no reading whenever the outcome has none. On its own, such a window is too weak to trust. But when a row of windows has just named that note, a weak reading that agrees with the row is probably the same string dying away. Loosening the thresholds everywhere would let noise name notes. So readNoteAt should still refuse these cases as readings and, except for damped ones, hand back a separate continuation instead. The estimator accepts it only under tight conditions: the row's note matches outcome.note, the row is at least rowToContinue windows long, NoteRow agrees with it through a new continues(), and some string in tone_ was read at that nearest note.

Partial windows go through the same path, so they can continue a row but are never read in their own right. The fading-note test should require readings up to 2.8 s after the pluck, no more than 0.25 s apart, and still no other note.